The Patient's Clinical Record entry in the print menu has no print preparation and no report template, so it cannot be printed. It should print like the other forms. It should be built from the admission's clinical summary as it currently stands and carry the hospital letterhead.

In the document table, ClinicalRecord has nullptr for both its preparation and template pointers. The neighbouring entries, such as MedicalAbstract, point at a PrintSet static that builds a PrintData and a frp_ static that turns it into a report::Document. I'll follow that same pair pattern rather than invent a separate path. The preparation reopens brw_HCI with filters::hospital() so the letterhead row is fresh. It then builds PcrData from the module as the editor holds it and runs Cf4Preparation::manageCheckBox over its tb_RFA row, so the checkboxes match what CF4 prints. The admission argument goes unused, as in medAbs. The template dynamic_casts to PcrData and hands off to pcrReport with the form images. The declaration notes that the preparation can throw DatabaseError.

Only the table entry needs to change once the header and source carry the pair. A test should check page 1 with short texts. It should also check that long "Others:" texts in every exam system spill the bands over further sheets instead of being clipped.